Two test files each carry their own copies of the same zlib helper and the little-endian integer writer, and each builds layer files by hand in its own way. The layer image reader test and the slice viewer's decoder test should build hand-made layer files from one shared place. Then a change to the format means fixing only one builder, and both readers stay checked against the same bytes.

Right now the layer image file test defines zlibOf, putU32 and handMadeFile in an anonymous namespace, and handMadeFile compresses the bitmap twice and writes the "slic" magic, width, height, outer size and inner size. The decoder comparison test repeats zlibOf and putU32 word for word and has its own fileOfInner, which takes the inner stream as given. That test needs fileOfInner because it feeds deliberately broken inner streams: a bad check value, a trailing byte, a cut stream, a set padding bit. So the common piece is the file built around an arbitrary inner stream, not around a bitmap.

I'll move zlibOf, putU32 and a layerFileOfInner into the shared output test utility header as inline functions in Voxmill::Test. The header then includes QByteArray and zlib.h. handMadeFile shrinks to layerFileOfInner over zlibOf(bitmap), which gives the same bytes as before. The decoder test drops its local copies and its own zlib include, includes the output test utility, and switches to using namespace Voxmill::Test. It still needs errorOf, and the output header includes the slicer utility, so errorOf is still reachable. The existing tests should keep passing unchanged, which shows the shared builder produces the same files.